A shared data folder is named only by its path. If that path later leads somewhere else, for example because another folder or a link was put in its place, transfers and Docker mounts use the new target without any check. The worker should refuse to read or write there and explain why.

Today a DataFolder holds an id, a name, a path, a writable flag and a byte cap. Transfers open the base with FolderBeneath, and the Docker command mounts each folder.path as it is. Nothing records which folder the path named when the dashboard listed it. I'll add identified, device and inode to DataFolder. A new identifyDataFolders fills these from a FolderBeneath identity, following a link at the path itself, and parseSettings calls it. sharedRootChanged compares an already opened root against the recorded identity. I'm comparing the opened root instead of stat-ing the path again because that judges the handle that will actually be used.

Edge cases: if nothing was at the path when it was listed, the folder is not identified and passes unchecked. If the root fails to open, the result is empty so that callers can report the folder as missing themselves. Docker skips missing folders, because Docker would otherwise create an empty one, and refuses the task when a folder has changed. The transfer code gains an Opened::Changed case. Tests should cover a folder swapped for a different one and a link swap, both refused, and the unchanged and missing cases, which should not be refused.